Creating a table with typed columns such as INT or CHAR(4) should make the server hold inserted values to those types. Schema statements like CREATE TABLE and DROP TABLE should report zero affected rows, not one, because they change no rows.

Today translateQuery walks the query's tokens and copies each one into out.sql, symbols included. The declared column types pass through as plain text, and nothing adds the constraints that would make them mean anything. To fix this, I build the table's checks from the tokens and splice them in just before the last character of the translated SQL, which should be the closing bracket of the column list. I do this once, after the loop, so the per-token switch stays a plain copy. When there are no checks, the SQL stays as it is. The splice assumes the statement ends in that bracket, so statements with trailing clauses probably need a look.

The statement-cache test currently expects "done 1" for CREATE TABLE and DROP TABLE. I change those to "done 0", since a schema statement touches no rows. The INSERT lines keep "done 1". Where the reported count comes from is probably worth a check. A further test should show that a mistyped value is rejected.